Listing the tables in a data list, or reading one, will hang on a FIFO, whose open blocks, or on a device such as /dev/zero, which never ends. Both dataListTables and readDataList should refuse anything that is not a regular file, with an error instead of a hang.

Today dataListTables goes straight to dataListFormat(path) and hands the path to a format reader such as xlsSheetNames or xlsxSheetNames. readDataList calls readByFormat and cuts rows afterwards. Neither looks at what kind of file the path names, so a named pipe blocks the reader's open and a character device is read without end. The header that the document reader, the label editor and the picture loader now use for readRegularFile, RegularFile.h, also offers checkRegularFile, which fits here. Its Status carries the Error, which I return through the existing Result.

I put the check at the top of both public entry points, not inside each format reader. That way one guard covers every format and a new format cannot miss it. Because readDataList checks before readByFormat, other callers of readByFormat would still need a look. A test should pin down that a FIFO and /dev/null give an error without blocking from both functions, and that a plain CSV still reads as before.